The list and send commands keep their own copy of the access library's result numbers: -6003 for a missing USB setup library, and 0, -1 to -5 and -99 for the command exchange. The send command also builds and sizes its own answer buffer around the library's 90-character command limit. If the library's definitions move, the tool can drift without anyone noticing. The tool should take its result codes and its command exchange from the library's published definitions. Messages, printed fields and exit codes must stay exactly as users see them today.

Today CmdList compares the device count with a file-local kSetupMissing of -6003 and prints a message with "(-6003)" written into the text. exchangeMeaning switches on bare literals (0, -1 to -5, -99) to explain a CalCommand result. CmdSend does the most by hand. It copies the command into a std::vector<char> sized max(line.size(), kLongestCommand) + 16, zero-filled, so there is room for the longest answer the library may read. It calls CalibratorLibrary::instance().CalCommand with function 0, then cuts the answer out of that buffer with strnlen when the result is 0. The tool is re-deriving things that belong to the library: the numbers, the 90-character limit, and the rule that the answer comes back in the command's own buffer.

The library's public header is getting named results, function codes and LPT constants, and the internal zdx constants are being redefined from them. So the right source for this file is those public names, not the zdx::k* aliases and not new local constants. Each case in exchangeMeaning maps to its CalCommand name. I keep the explanatory strings word for word, because users read them. The -1 text talks only about the 90-character limit, while the header says the same code also covers a null buffer or value. That stays accurate as long as the tool never passes a null, and a shared exchange should guarantee that.

For send, I'd rather not keep the buffer arithmetic here. A zdx::exchange(serial, line, &received) that takes the command as a std::string and writes the answer back into it keeps the sizing rule next to the call that depends on it. This file then loses <algorithm>, <cstring> and <vector>. line becomes a mutable copy of args[1]. On success the answer is simply line. On failure the string still holds the command, so the answer printed is empty, which matches the old behaviour. It is worth a comment. The helper has to keep the old guarantee: room for an answer longer than a short command, the USB function code, and the same result values passed through unchanged. It is also still a call that can throw LibraryMissing, so the existing catch stays. I should confirm the helper really behaves this way before relying on it.

In CmdList the loop variable's type becomes zdx::DeviceInfo, probably because the discovery record is now exposed under that name. The fields serial and string4 to string6 are used as before. The setup-missing message moves into a small ComplainSetupMissing that builds the number with std::to_string(ZDXUSBCAL_SETUP_MISSING). The text still reads "(-6003)". With <cstring> and <vector> gone I need to make sure <string> still arrives, probably through calibrator_library.h or commands.h, or include it directly.

Output has to stay byte-identical. The "answer:", "received:" and "result:" lines keep their formats. "received" is still printed only for success and for the no-answer result. The exit code is still kExitDone only on success. Any other call site that used Discovery or CalCommand(0, …) directly should probably move to the same names, and that still needs a look.

Tests should pin down several things. The exact setup-missing message. Each result code's explanation. An empty answer and no "received" line for results other than success and no-answer. A command over 90 characters being refused with -1 and nothing sent. An answer longer than a short command coming back whole and not truncated. The exit codes for success and failure.